The copyright warning on the splash screen reads "Programma protetto dalle leggi sul diritto d'autore." This is long, legalistic wording that is split across two string pieces. It should be a shorter, plainer notice that matches the reworded warning in the About window, so both screens read consistently.

The splash constructor, frmSplash, builds the lblWarning label through EtichettaCopertina. It passes a two-line string: "Attenzione:" followed by a second line about the program being protected by copyright laws. The About dialog, frmInformazioniSu, is getting the shorter "Opera protetta dal diritto d'autore." line, so the splash has to carry the same sentence. Otherwise the two cover screens disagree. The About version also carries a line against unauthorized copying. The splash never had that extra line, so I leave it off here and only replace the shared sentence.

The new text fits in a single QStringLiteral, which removes the need for the concatenated literal. I keep the font spec and the QRect(300, 3450, 3900, 650) geometry as they are. The text is only getting shorter, so it should still fit and wrap inside the same box. A test, or a visual check, should confirm that lblWarning's text is exactly "Attenzione:\nOpera protetta dal diritto d'autore." and that it is not clipped.